After an ADSR renders a block, a caller cannot tell whether the output was a single constant value, such as idle at zero or sitting at the sustain level, without scanning every sample. A downstream stage that could skip per-sample work on a flat envelope has to pay for that scan. The envelope should report when its last block was known to hold one value, and report false whenever it is unsure or wrote nothing.

The quiet path already knows the answer when it builds a steady lane. In renderSteadyLane, a non-approach lane is a line, and with lane.step equal to zero it writes its start throughout. When the approach branch fills the block with the clamped target squared, the block is constant too. Only writeApproach, or a line whose step is not zero, produces a moving output. Right now that knowledge is thrown away because renderSteadyLane returns void. So I will have it return a bool: true for the zero-step line and the fill, false after writeApproach. The block-rendering code will then store the result in a new outputHeld member behind an outputHolds() accessor. I prefer this to scanning the output afterwards, since the point is to avoid the scan. The answer is conservative: "false" means "maybe not".

Every other branch has to clear the flag. That covers both runStageMachine calls, and also the steady path when job.output is null, because then nothing was written. The test should cover a set of cases. Idle, sitting at sustain, and within rounding of sustain should report held. Decaying from above, attack, and release should not. Whenever the flag is true, the test should also check that every sample really equals the first one.